Review notes can't be seen or reached from the log grid. A reviewer reading a long table can't tell which rows have notes attached. There is also no way to start a note on a row straight from the grid's right-click menu, because nothing records which row was clicked. I want note-bearing rows to stand out in the grid, including the frozen left strip and the row headers, so their notes are easy to find. I also want a context-menu command to know which table row it should act on.

The grid is a QTableView over a proxy model. The proxy is also about to gain note marks: a pale background and a tooltip on marked cells, and a note sign in the row header. The model deliberately emits no change signal for this, because on a million-row table the header would walk every section. So the grid needs its own entry point that hands the marks to the model and then repaints. That means the main viewport, the vertical header's viewport, and the frozen view's viewport when there is one. With no model it does nothing.

For a "which row" answer, I record the row when a context-menu event arrives and expose it for menu actions. A right click on the main cells comes through viewportEvent. A right click on the frozen strip reaches the grid itself, so I also handle event(), mapping the point into viewport coordinates before calling rowAt. For a menu opened from the keyboard, I use the current index's row instead of the mouse position. I translate view rows to table rows through tableRow, so filtering doesn't skew the answer, and clamp -1 or a missing row to 0 as "none." A test should check that right-clicking a filtered row yields its table row, that a keyboard menu yields the current row, and that clicks on the frozen strip agree with clicks on the main view.